The MIDI communication sources are formatted by hand, and it shows. The same file writes negation sometimes with a space after the `!`, the manager's one-line constructor spreads over four lines, templates are split across lines in one place and not another, and several declarations and lambda calls run well past the column limit the rest of the code keeps to. The sources should follow one formatting style, applied by the formatter, throughout the communication manager, the process implementations, their headers and the command-line tool. Behaviour must not change at all. The point is that diffs stay readable and future reformatting produces no noise.

The communication manager's source mixes styles. Conditions such as `mustStart = leaving || cancelled || ! isThreadRunning()`, `threadShouldExit() || ! pending` and `scanPending || ! manager.connect()` put a space after the negation operator. The `AsyncCurrentProgramTransmitter` constructor, whose body is empty, takes four lines. `runModal` has its `template <class Create>` on a separate line. The `execute...` wrappers keep each lambda on one very long line. None of this is wrong, but it is not what the formatter would write. Every hand edit drifts a little further from it, and an automatic reformat later would bury real changes in whitespace noise.

So I want to run the formatter over the communication code and accept its output as the baseline. I will not pick individual lines to touch up by hand. Hand fixes would settle the negation spacing and leave the wrapping choices to whoever edits next. The formatter settles all of them at once, and it does so the same way each time. The result is a file that re-formats to itself.

In this file the visible effects are these. The negation operator loses its trailing space everywhere. The empty constructor collapses to one line. The template declaration joins its function line, both here and in the header declaration of `runModal`. The long parameter lists of `executeReceiveSelectedProgramData` and `executeWriteSelectedProgramData` break after the first parameter, with the second aligned under it. The longer `runModal` calls put the lambda's braced body on its own line, indented under the opening parenthesis. The logic stays exactly the same. The `leaving`/`cancelled` check, the `waitForThreadToExit (-1)` before a restart, the scan-pending guard and the `triggerAsyncUpdate()` retries are token-for-token the same. Only whitespace moves.

The same pass has to reach the neighbouring files, or the style will still be split by file. The process implementations have the same long constructor signatures and `! threadShouldExit()` loop conditions. They also have an `if` with an initializer that the formatter breaks at the semicolon. The `TransferProcess` initializer lists wrap so that the member initializer moves to its own line. In the factory header, the long `create...Process` declarations wrap. In the manager header, only `executeWriteSelectedProgramData` crosses the limit and wraps. The other declarations stay as they are, apart from the `runModal` template declaration joining its line. The command-line tool's anonymous namespace loses its extra indentation level, so its constants, signal handler and progress printer move left one step. That touches most of that file, but it is still whitespace.

One edge case is the if-with-initializer in the selected-program transmitter loop. I need to check that the wrapped form still reads clearly. I should also look at any place where wrapping could split a comment from the line it describes. The comment above the `mustStart` assignment and the one above the scan guard stay attached, which is what I want. Macros and string literals such as the localisation keys passed to `TransferProcess` must stay intact. I'll look over the rest of the project for other files the formatter would change, so this doesn't leave a half-converted tree.

For verification, the build should compile with no new warnings, and the existing tests should pass unchanged, since no token changes meaning. The useful check to pin down is idempotence: running the formatter again over these files should produce no difference. Ideally that check becomes part of the routine so the style cannot drift back. A diff that ignores whitespace should show nothing, and I'll look for that before calling it done.